When a calendar path names a FIFO or a device rather than a plain file, opening or reading it hangs the program or never finishes, and a huge file gets read in whole. The program should say "<path> is not a file." and refuse such paths. A calendar larger than any real one should not be read, and the user should be told why.

Today the header's readFileBytes just opens the path and reads everything in it. The open blocks on a FIFO that has no writer. A device like /dev/zero never reaches an end. Nothing caps the size. The callers also gate on fileExists, which answers false for a folder, so a folder is reported as "Cannot find the file". I want an O_NONBLOCK open followed by fstat, with error 75 when the result is not S_ISREG and error 7 when st_size exceeds a limit. The limit is 256 MB, which covers a million three-line memos with room to spare, and it lives in the header so callers share it. I also need a stat-based check that tells missing, not-a-file and file apart without opening anything. ReadEventFile and OpenCalFile can then report the right message before any open happens.

I still need to look at the other callers of fileExists and readFileBytes. Tests should cover a FIFO, /dev/zero and a folder. In each case Open should refuse and keep the current caption, and ReadEventFile should return Missing after the "is not a file." prompt. A sparse 300 MB file should give Unreadable with the MB message, and readFileBytes on it should throw 7.